On Windows, the test helpers that give each test its own home folder fail to isolate it. Qt finds the Documents folder through the registry rather than HOME, so tests could write into the real Documents folder. Tests should stay inside a temporary home on Windows too, and should refuse to run when they cannot.

Today TempHome and isolateTestProcess point HOME and the XDG variables at a temporary folder using ::setenv, ::unsetenv and ::mkdir from sys/stat.h. These POSIX calls are not portable. Moving HOME also does nothing for QStandardPaths::DocumentsLocation on Windows. The Wine prefix the tests run in names Documents as %KINLOOM_TEST_HOME%\Documents, so pointHomeAt sets that variable on _WIN32. I switch to qputenv and qunsetenv, and I use QDir::mkpath with owner-only permissions for the runtime folder.

TempHome also has to save KINLOOM_TEST_HOME on construction and restore or unset it on destruction, like the other variables. That needs a new oldTestHome_ member and an updated header comment. As a guard against a setup that silently fails, isolateTestProcess compares the resolved Documents path with the temporary home's Documents folder. If they differ, it prints a hint about wine-run and exits with status 2 before any test runs. A test should check that documents() resolves under the temporary home and that the environment comes back once the object is destroyed.